Several test files each define their own copy of the same small thread-signalling helper, a one-way gate with a bounded wait. The copies have already drifted apart. This file should use one shared definition so that every test gets the same behaviour and fixes land in one place.

This file defines a local `Gate` class with a mutex, a condition variable and an `open_` flag. `open()` sets the flag and notifies while still holding the lock. `wait()` takes a `Clock::duration` that defaults to 5s and returns false on timeout, so a fault fails the test instead of hanging it. `is_open()` reads the flag under the lock. The HTTP client test has a near twin that notifies after releasing the lock, takes `std::chrono::milliseconds` and has no `is_open()`. The bench file likewise carries its own `eventually`. I am moving these into a shared `support/wait.h` under `velmora::testing` rather than picking one local copy for the others to include.

Here I add the include, delete the class and write `using testing::Gate;` so the call sites stay unchanged. The shared `Gate` must still offer `is_open()` and a bounded default wait, or callers here break or could hang. I still need to check whether `<mutex>` and `<condition_variable>` are used elsewhere in the file before dropping them. The existing tests that use the gate should pass unchanged.